The screening page test that counts rows fails on a busy machine. If every row arrives within one pass of the event loop, the progress bar hides before any in-progress count is checked. The test should stop assuming it sees intermediate states. It should still confirm that the final status reports every screened fluid.

The test clicks ScreenAllFluids and then loops while the progress bar is visible. Each pass pumps events with WaitForMoreEvents and checks that Status() contains " N fluids screened:" for the bar's current value. It counts those checks and then asserts `checked > 0`. On a loaded machine all rows can land in the first processEvents call, so the bar is already hidden when the loop re-checks, `checked` stays 0, and the test fails even though nothing is wrong. That assertion tests the scheduler, not the page.

I'll keep the in-loop checks as best-effort, with a comment saying why. I'll drop the counter and its assertion. To keep the test meaningful, after the final ProcessEvents I'll assert that the status names the full count, taken from `cycle::FindScreeningCandidates().fluids.size()`. That way a finished run must report every fluid, however few intermediate states were seen. The existing "%1 shown" check against RowCount() stays as it is.